The main window shows statistics for the chosen dates, but nothing tells me how much of my configured data budgets I have used in the current billing cycle. To find out, I have to work out the cycle dates myself and type them into the Start and End boxes. I want the main window to show each budget's progress for its cycle, kept up to date as the log or the settings change. I also want "This Billing Cycle" and "Last Billing Cycle" quick-date commands that fill both boxes at once. They should follow the service selected in the report window's Summary, and use the overall budget otherwise.

Right now `LoadWindow` shows the statistics, applies availability and starts watching the log, and that is the end of it. `ConfigurationChanged` returns at once unless the log file itself changed. `Form_Resize` hands every pixel beyond the natural form height to the calendar area through `DateRange->SetExtraRoom`. So there is nowhere to show budgets, and nothing that would recompute them when the settings or the file change. The quick-date menu only steps the active box by weeks or months, or jumps to the first or last entry. `ApplyQuickDate` also needs a box to have had the focus, which does not suit setting a whole cycle.

I plan to add a `BudgetBars` widget on the form, created right after the date panel. The figures come from the planning code. `BudgetStatuses` takes the configuration and today's date from the panel. It calls back with each budget's cycle dates, and `FiguresOfLog` answers each call by analysing the file over those days. The callback returns nullopt when the file is unusable: neither the log nor an archive open, or the file marked corrupt or not a modem log. That way the bars can show "no data" instead of reading garbage.

Each cycle means a pass over the log, so I don't want to run it inside whatever event triggered it. `LoadWindow` and `ConfigurationChanged` can both fire in quick succession. So the refresh goes through a zero-delay `QTimer::singleShot` guarded by a `budgetsPending_` flag. That merges repeated requests into one run after the queued events are done. In `ConfigurationChanged` the schedule call has to come before the early return, because a budget edit changes the bars even when the log file stays the same. The disk-change path probably ends in `LoadWindow`, which also schedules, but that needs a look.

Layout is the fiddly part. `BudgetBarsRoom` returns the bars' size-hint height plus 22 when the bars are visible to the window, and 0 otherwise. The 22 leaves a strip below for the version and the picture. `Form_Resize` takes that room out of the extra height before giving the rest to the panel. It places the bars at `offset + kNaturalFormHeight - 40 + extraHeight`, so they sit below the statistics and buttons and move down as the window grows. After a refresh I set the minimum size to 600 by 470 plus that room, and grow the window if it is shorter. I call `Form_Resize` when the bars were visible before or take room now. That covers the case where the bars disappear: the space has to go back to the calendar.

For the cycle commands I add two QuickDate entries to the command table, without shortcuts. They call `BillingCycleRange` with `QuickDateBudget(config, service)` and today. They write the result into both boxes through a new `DateRangePanel::ApplyRange`, so they work even before any box had the focus. The service comes from a provider that the application layer sets. It returns the service of the report window's selected Summary row when that window is visible, and -1 otherwise. If no provider is set, the handlers fall back to -1, the overall budget. I chose a callback so that the main window does not depend on the report window.

Tests should check the ranges for This and Last cycle against a fixed today date, both with -1 and with a service that has its own cycle. With no budgets, the bars should stay hidden and add no room, so the layout and the 470 minimum apply. An unreadable file should still produce statuses without data. Several schedule requests in one event-loop pass should lead to a single refresh.